Copying or moving a file onto an existing destination is fragile today. The destination is truncated first and then rewritten in place, so a failed copy, or a process killed part way, loses the old contents or leaves a partial file under the final name. A cross-filesystem move has the same weakness. The destination should either keep its old contents or hold the complete new file, and a move should remove its source only after that. Callers that take paths from users also need a move that treats a backslash as an ordinary character in a name.

Right now vos_fs_copy opens the destination with truncation and streams the data into it. When something fails, the helper removes the destination, but only if it is a regular file, so a device given as destination is never unlinked. That cleanup does not help when the process is killed, and even a clean failure destroys the file that was there before. vos_fs_mv inherits all of this in its copy-and-remove fallback, which it uses when rename fails across file systems.

I want to write the data into a new file in the same directory as the destination and then rename it over the destination. Keeping it in the same directory keeps the rename on one file system. The file is created exclusively with O_NOFOLLOW and a pid-and-counter suffix, retried on EEXIST, so it never goes through a link and never reuses an existing name. It is synced before the rename, so the final name only ever holds complete data. A destination that already exists as a device or a FIFO cannot be replaced this way, and it must never be removed, so that case stays a plain in-place write. The header comments for vos_fs_copy and vos_fs_mv have to describe these guarantees, including that the source is removed only after the copy is complete under its final name.

The firmware staging code measures the user's path as the platform sees it, but vos_fs_mv probably reads '\' as a separator, so it could move a different file. I'll add a literal variant of the move with the same results and switch the staging code to it. Tests should check that a failed or interrupted copy leaves the old destination intact with no temporary file left behind, that a FIFO destination is written and not replaced, that a cross-device move keeps its source when the copy fails, and that a name containing a backslash moves the right file.